The settings persistence code depends on the whole App object, and logging and path helpers sit under the app layer. That makes settings loading and saving hard to reuse or test on their own. Settings I/O should depend only on state and the data directory. The show commands have to keep saving settings after open, save and new.

Right now `save_settings` takes an `App&`. It reads `app.state` under the lock, then gets the settings path through `app.data_dir()`. `load_settings` and `settings_file_path` take the App too. The persistence layer therefore includes `app/app.hpp`, and it also pulls logging and paths from `app/`. That inverts the layering. I'm narrowing the signatures. `save_settings` will take a `const Storage&`, which carries `state` and `data_dir`. `load_settings` and `settings_file_path` will take just the optional data directory. Logging and paths move under `util/`. An unknown directory must still log the same warning and return early. I'm not passing state and directory as two separate arguments, because every save caller already has both through `app.storage()`.

In the show commands, `open_show`, `save_show` and `new_show` each call `save_settings(app.storage())` instead of passing the App. They also switch to the `util/logging.hpp` include. The other command files with the same calls need the same edit. A test should save and then reload settings against a temp data dir with no App involved. A second test should check that a missing data dir gives defaults and writes nothing.